Toolbar commands reach editors and the main window as handler-name strings such as "mSaveSetting_Click", and toolbar buttons are picked by bare numbers like 4, 7, 9 and 10. A typo in a name or index compiles and fails without a sound. I want commands and button positions checked by the compiler, so the toolbar, the editors and the main window cannot drift apart.

Today `ToolbarCommandTarget::invokeCommand` takes a `QString` handler name. `frmModeSetting_H9` scans a table of C-string names to find a member to call. `frmMDI` maps toolbar keys to names in `Toolbar1_ButtonClick` and keeps its own commands in `ownCommands_` under names like "mOpen_Click", while the editor side calls its handler "mOpenSetting_Click". So the same command goes by different spellings, and a mismatch only shows up as `invokeCommand` returning false. The buttons have the same problem. `MDIForm_Load` hides {4, 7, 9, 10} and builds its tooltip table from raw indices, and `buttons_` is sized with a literal 12. Nothing ties those numbers to the layout, in which the separators count as buttons.

I'll add a closed enum of the eight commands and pass it through `invokeCommand` and `registerOwnCommand`. That turns a misspelling into a compile error, and the comparison becomes a plain equality. Renaming the strings to match each other would still leave them unchecked. The button positions get named indices in their own namespace, Split05 = 1 through PowerSaving, with Count equal to PowerSaving so `buttons_` keeps 12 slots. I'm keeping it an unscoped enum so the values still pass as the `int` that `Shell::Buttons` takes. The hidden set and the tooltip table then read by name, and the separators stay listed so the numbering is visibly right. Every `invokeCommand` override and the tests' `ChildForm` must switch to the enum. The tests should pin down two things: with no editor open, clicking every button runs exactly New, Open and Upload, in that order; with a child open, the child receives all eight commands in toolbar order.